When the timer runs out, the only sign is the alert window and three beeps. If the user is on another workspace or has a full-screen window open, they can miss it. The expiry should also post a desktop notification carrying the timer's message. That notification should go away whenever the alert is dismissed, for example by starting or stopping a run or switching mode.

Right now, Window1::expire sets the alert's text to pref_texte_timer, shows the alert and beeps. The start/stop action and the mode actions only call alerte_vel::hideIfCreated. None of this reaches the desktop, so the alert can sit unseen behind a full-screen window. I'll add notify and withdrawNotification to the Platform interface. expire calls notify with "Vel Timing" and the timer text. A single dismissAlert helper both hides the alert and withdraws the notification, which keeps the two from drifting apart.

The real backend talks to org.freedesktop.Notifications over D-Bus, asynchronously. It has two awkward cases. If there is no bus or no service, it must fail quietly because the alert window still tells the user. If the notification is withdrawn before Notify replies, the late id still has to be closed. The desktop only ties a notification to the app if the app sets a desktop file name and window icon, so that setup belongs in appli.

In the engine test, the fake platform records what was posted and keeps a current notification. The test should check that expiry posts exactly "Vel Timing\nThé prêt". It should also check that every dismissing action clears the shown notification and that stopping a run posts nothing. I'll rename the test to actionsDismissTheAlert.